On the employee form, the automatic time-sheet hours (units × hours factor) are kept at full precision until the save, which stores them to two places. When the product ends in half a hundredth, the form, the saved record and Auto Add can disagree; a week's 168.01 hours might be shown and used differently. Units or a factor big enough to overflow the hours box are only caught at the save, with a vague "number is too large" message that names no box. The hours should be one figure everywhere, and oversized numbers refused where typed, naming the box and its limit.

Today setAutoItemHours compares the worked-out hours with HRSn and writes them with setMoney. The buffer therefore holds the raw product of units and hours factor. With a factor of 336.01 and 0.5 units that is 168.005, but HRSn stores two places. The form, the buffer, the saved record and Auto Add can each see a slightly different figure. Auto Add decides whether a sheet fits in a week's 168 hours, so it matters whether the figure reads 168.00 or 168.01. The 8% holiday rule in applyEightPercent and the copying of THISEMPPAY into MYS_GRSPAY and MYS_PGROSS also use setMoney, so they can hold more places than their fields keep.

My fix is to hold a worked-out number as the table will store it, at the moment it is worked out. I'll switch those writes to setNumber, which I expect rounds to the field's size; I still need to confirm it rounds half away from zero, as the table does. In setAutoItemHours the "unchanged" check has to compare against StoredNumber(hours, numberSize(field).decimals), not the raw product. Otherwise an unchanged record would count as changed every time the same hours are worked out again. I could round only at save time instead, but then the box would show one figure before the save and another after it, which is the disagreement I am trying to remove.

The second problem is size. If units times factor is more than HRSn can hold, nothing objects until validate. Its last step walks employee_, deduction_ and history_ with numberThatDoesNotFit and reports "The number is too large for this field" against a raw field name. I'll move that step into a numberProblem helper, called at the end of validate. It first checks all six automatic rows through autoItemHoursProblem. Then it checks the three buffers, building the message from NumberFieldRefusal with the label from EmployeeFieldLabel, the value and the field's numberSize. For the hours rows, WorkedOutNumberRefusal can say the hours come from "Units x Hours Factor". The problem is pinned to that row's units box, since units and factor are the boxes the user can change.

I also want the refusal to come while the user is still in the box. In leaveField, when AutoItemRowsFollowing(field) returns rows, I'll run autoItemHoursProblem on them. I'll then set the problem's field to the box just left, so focus stays where the user typed and not on another row's units. An empty rows vector means the field drives no automatic row, and leaveField goes on as before.

Elsewhere, EmployeeFieldLabel needs labels for the number boxes, the units and hours lines and the PRSI weeks lines. Without them the new messages would name raw fields. The pay-lines grid should refuse oversized units the same way before they reach Gross.

A test should type a weekly factor of 336.01 and then 0.5 units. The hours box and the buffer should both read 168.01, the save should show no prompt, the stored field should be 168.01 and a reload should show it too. Auto Add should then refuse the sheet with a message that contains "has 168.01 hours". The same steps with 335.97 should give 167.99, and Auto Add should add one line of exactly 167.99 hours.